The fuel log screen works out its distances, consumption estimates, totals and summary from a grid of text cells that it fills straight from a database query. The calculation cannot be run or tested without a database. Readings, litres and amounts pass through text before any arithmetic is done on them. I want the log to be computed from the fuel records alone, already loaded, with exact decimal arithmetic wherever it is possible. The visible results must stay what users see today: per-row estimates, the full-to-full rules, the statistics and the summary row.

Today `listFuel` takes a `Database` and a `Statement`. It starts from a header grid and runs the query through `ADOQuery1`. It copies each field into a string row (the date cut to its first ten characters) and numbers the rows. If nothing came back, it keeps one empty row. Then `distancePass`, `fullToFullPass`, `computeStatistics` and `appendSummaryRow` work on that `CellGrid`. Connection handling, reading, arithmetic and display shape all happen in one pass over strings. The passes probably have to parse cells back into numbers, and no part of the log can be exercised without a live file. Loading now belongs to the fuel store, and other code already deals in `FuelRecord` with `StoredDecimal` fields, so the calculation should take a `QList<FuelRecord>` and return a typed result. Turning it into a table is a separate step.

I could keep the grid and feed it from records. That would only move the string round trip elsewhere. Instead each row carries a known flag, a `Decimal4` distance, an estimate kind and a double estimate. Sums and differences of readings, litres and amounts stay in fixed point, so they are exact. Only divisions use `double`, and the statistics are cut to two decimals with `cutTwoDecimals`.

For distances, the first row never has one. A row whose previous reading is missing is left unknown, which should show as "未知" and "不可计算". Otherwise the distance is the current reading minus the previous one, with a missing current reading counted as −1 there. A zero distance gives no estimate. A nonzero distance gives a provisional litres-per-100-km value.

The full-to-full pass then runs from the second record, since the first record only starts the first interval whatever its mark. Non-full records open or extend a run and add to the kilometre and litre sums. A full record that closes a run gives every row in the run, itself included, the stretch value, as long as the kilometre sum is not zero. A full record with no open run gets a per-fill value only if both its distance and its litres are nonzero; otherwise it is marked not computable. A run still open at the end is marked not computable throughout. The sums here use the distance as the table would show it. Up to 10^11 km that is the exact value. Beyond that I reparse the distance's text form, so the estimates agree with what is on screen.

The statistics sum litres and money from the second record on, because the first fill belongs before the measured span. Distance is last reading minus first. Days come from the two dates only when both are valid. The price, km per day, litres per 100 km and money per km are each guarded against a zero divisor. The summary row instead adds every record's shown distance, litres and amount. An empty input still yields one blank row, which keeps the old grid's single empty line.

Other places have to follow. The header text and the row numbering move into the table type that wraps the result. The store supplies the records. The edit dialog now receives a record rather than reading one itself, and the store tests drop the query-based helpers. The tests should fix these things: the table has one row per record (at least one) plus the header and summary, whether a row counts as full follows the mark text, missing readings give unknown distances, open runs end as not computable, and very large readings do not break the stretch sums. A fuzz check over raw fixed-point records is a good way to cover the extremes.